The SSH settings screen gives no way to choose how many servers a run over several servers connects to at the same time. The view model already has this setting, but users can't see or change it. The screen should show the current value next to the server list heading and let the user set it within the allowed range. The value should be saved only once a number is actually entered, not on every digit typed. It should survive a restart, and it should appear correctly even if the screen opens before the stored value has loaded.

The settings page today has the entry form, the Save, Clear and Import buttons, a divider, and then the "registered servers" heading alone above the scroll area. Nothing on it reflects CommandViewModel::connectionsAtOnce, which the view model already exposes. So the setting exists only in storage. I'll put a spin box in a row with the heading, under a buddy caption, because this is a program setting that belongs with the list rather than with the per-entry form. Its range comes from AppSettings. I'm turning keyboard tracking off so valueChanged fires only on Enter, on focus loss or on the arrow keys. Typing "12" would otherwise write 1 and then 12.

The awkward part is startup. The view model reads the stored value in init(), which may finish after the page is built. So the spin box starts at the default and has to follow CommandViewModel::changed. That update must not go back out as a save, so I block the spin box's signals while setting it, and only when the value differs. Saving itself is asynchronous and goes through a coroutine, so it needs a QPointer guard in case the page is gone when it resumes. The tab order also has to reach the new control, after Clear and Import.

The test should pin down several things. The default is 32 with bounds 1 and 256. Saving a server doesn't create the settings file. Typed digits leave the model at 32 until Return, which then sets 12 and writes exactly {"connectionsAtOnce":12}. Up then gives 13, and reopening the page shows 13. For a fresh view model, a page built before init() shows 32, then shows 13 once init() completes. The file's content and modification time must stay the same, which proves that showing the loaded value wrote nothing.